Tapping an album cover on the pad's home screen should open the pad's own album page, but there is no pad-specific album page being made. The phone home should keep opening the ordinary album page. Tests today only count the controllers on the navigation stack. They should also check which kind of page opens and which album it carries, without touching any real catalogue.

Today MainViewController::albumView turns the QVariant id into a string, asks the virtual makeAlbumPage for a page, logs the id and pushes the page. makeAlbumPage always builds a plain AlbumViewController but returns it as a ui::ViewController, and the pad subclass does not override it. The header comment already says the pad makes its own kind, so the hook exists but nothing uses it. I'll narrow makeAlbumPage's return type to AlbumViewController. Then albumView and the tests can read sentAlbumID straight from the page, and the log can print the id the page actually holds. iPad_MainViewController gets an override that builds an iPad_AlbumViewController and sets the id. A check on the idiom inside albumView would also work, but the virtual factory is the seam the class already offers.

In the tests, I'll take the top controller, cast it to the album page and check its sent id. On the phone, "32" is the last one clicked, and a cast to the pad class should give null. On the pad, a cast to iPad_AlbumViewController should succeed with "900101". Pushed pages will probably load and call the catalogue, so each fixture points the catalogue base URL at FakeHttpServer's refused loopback URL. The app-launch fixture also points the backend at a refused loopback URL, unless a test already set one, so nothing ever reaches the real remote service.